Processes that use the Kivor HTTP library crash at exit when run under LeakSanitizer. The library leaves thread-local storage behind in the threads that used it. Shutdown should finish cleanly under the sanitizer, and the XML HTTP API binding should still be released.

Right now the destructor of KivorLibrary does two things. It unbinds the API with BindXmlHttpApi(nullptr), and then it calls FreeLibrary on module_ whenever a handle is held. The library's HTTP stack leaves thread-local storage in every thread that made requests. At process end, LeakSanitizer walks that storage. Because the module is already unloaded by then, whatever the walk touches in the library's image is gone, and the process crashes. So I'll stop unloading the module and keep only the unbind.

I considered forcing each thread to clean up its TLS before unload. That can't be done from here, since the TLS is internal to the library. The process is ending anyway, so leaving the module loaded costs nothing. I'll put a comment in the destructor explaining why FreeLibrary is absent. Otherwise someone will probably add it back.

The unbind still runs, so callers no longer see a live table after destruction. A test should check two things: a run that makes HTTP calls on a worker thread exits cleanly under LeakSanitizer, and after the destructor runs the API binding is null.